The engine's elementary functions cover exp, exp10, log and log10. They are built from plain IEEE double additions, multiplies and divisions, so every target and every instruction-set level produces the same bits. Sine and cosine are not among them, so anything that needs them, such as the transforms' twiddle factors, has to call the C library. That breaks the bit-for-bit reproducibility across targets.

What is wanted is a sine and cosine with the same guarantees: errors of a fraction of an ulp, and identical results everywhere. They should cover arguments up to about a million in magnitude and give NaN outside that range and for inf and NaN.

Today the header provides exp, exp10, log and log10. Each one builds a double-double result from table pairs in the tables header and combines them with `mul`, `two_sum`, `fast_two_sum` and `two_prod`, never a fused multiply-add. The functions round only at the end. Nothing in the header computes a trigonometric function, so callers fall back to the C library's sin and cos. Those differ between libraries and can differ with contraction settings, so the engine's output is no longer the same bits on every target.

I follow the exp pattern. I round x·2/π to an integer k with the 1.5·2^52 shift trick. Then I subtract k·π/2 using three parts of π/2, the first two with 33 significant bits. If k fits in 20 bits, those two products are exact, and the first subtraction is exact for the same reason as in exp. That fixes the domain at |x| < 2^20. Full-range Payne–Hanek reduction would need a long table of 2/π and far more work, and the engine's uses are the twiddles, within a few turns, plus modest arguments. So I return NaN outside that range instead. The test `!(x > -2^20 && x < 2^20)` also catches NaN and ±inf in one test. Exactly ±2^20 falls outside as well.

After reduction, r lies in about [-π/4, π/4]. I flip its sign so that the core routine only sees [0, π/4 + 2^-40]. Inside, I split off j/64 with j rounded from 64·a, so j stays at most 50 and |t| ≤ 1/128. I read sin(j/64) and cos(j/64) as hi/lo pairs from new kSinTable and kCosTable entries in the tables header, which still need to be added there. Short polynomials in t give sin t and cos t − 1, with the dropped terms below 2^-75. The leading products go through `two_prod`, and the hi parts are combined with `two_sum`, so the result keeps a double-double's accuracy until the final rounding. Computing sin and cos together costs almost nothing extra, and the twiddles want both. So I return a pair from `sin_cos` instead of two separate entry points.

The quadrant comes from k & 3. On a two's-complement int64, that gives the right residue for negative k too, and the four cases rotate and negate the pair. The sign of zero needs care. With x = −0, r is −0, and `r.hi < 0.0` is false, so the reduced sine would come out +0. In quadrant 0, I therefore return x itself when x == 0. Tiny arguments such as 1e-300 or the smallest subnormal should return themselves for sine and exactly 1 for cosine. That follows because t.hi stands alone and its polynomial tail underflows to nothing.

Beyond the header, the ulp test needs to learn the two new functions. Its Function enum gets kSin and kCos and loses the kFunctionCount sentinel, so I need to check that nothing still uses it. `evaluate` and `reference` need explicit cases instead of a default that meant log10. The long-double std::sin and std::cos serve as references.

The tests should pin down the ulp error over [-6.3, 6.3] and over [-1e5, 1e5]. They should check exact edge values: sin 0, cos ±0, sin ±π/2 giving ±1, cos π giving −1, and the tiny and subnormal inputs. They should check the sign bit of sin(−0), NaN for NaN, and NaN for both results at ±inf and ±2^20. Finally, they should check that every instruction-set level and both targets give the same bits as before.